The handler that normalizes a row's output format and frame rate embeds its rules inline. This makes them hard to read, hard to reuse elsewhere and impossible to test on their own. Pull these rules into one reusable, testable place while keeping the resulting values exactly the same.

Today iba_outSpeedCell reads the row's out and fps values and the source v0_fps, then clamps them in sequence. Format 1 falls back to 0 when getAIC() is 0, and format 2 falls back to 0 when getPRORES() is 0. Rate 1 drops to 0 if the source fps is below 31 or the already-clamped format is 0, and rate 2 drops to 0 if the source fps is below 31. The order matters: the rate check for 1 looks at the format after the format has been clamped. Any extraction has to keep that order.

I'm moving this into a pure function, allowedFormatRate, that takes the raw ints, the source fps and two booleans for AIC/ProRes availability, and returns a small struct with format and rate. Passing booleans instead of calling getAIC() inside keeps the function free of controller state, so a unit test can cover each branch. That includes an AIC-requested row with AIC unavailable and rate 1, which must end as 0/0, and the boundary where srcFps is exactly 31, which keeps the rate. The declarations probably belong in a header that tests can include.